The header comments on the settings class are wordy and a bit roundabout. The class overview and the note on typed access need rewording so a reader quickly learns how brand separation works and what a mismatched typed call does. Behaviour stays as it is.

The class comment says the store is an INI file in the user's config folder, named after the brand, with every key prefixed by the brand id. It says there is a typed table of known settings with defaults and that the class is made on the stack. The intent is right, but the phrasing is clumsy. The note above getString/setString and the other typed accessors says an id used with the wrong type "finds nothing". That reads as if a lookup happens. What actually happens is that getters give an empty text, 0 or false and setters do nothing.

I am only rewording. The new class comment keeps the same facts: a per-brand INI file, the brand id as key prefix so brands never share values, typed accessors with defaults, plain keys for everything else, created on the stack. It also makes clear that plain QSettings keys are the route for unknown keys. The typed note becomes "a no-op": getters return their type's empty value and setters ignore the call. I leave the paragraph on the static folder operations alone. I am not changing any code, so no tests are needed. I should still check that the implementation really does ignore mismatched setters, so the comment stays true.